The dictionary companion program is told the word processor is active only when it gets started. It is never told when the user switches away from the word processor or back to it. It should follow the word processor's foreground state on every application switch, in both directions, so it can behave accordingly.

Today CMainFrame::OnActivateApp calls DefWindowProc. When wParam is nonzero and the active window is the frame, it speaks the kProgramActive template. It never reaches the dictionary. The only activation notice comes from StartDictionaryProgram, which passes a file-local kBecameActive of 0. The header comment describes the LPARAM as 0 for active and 1 for inactive. So after startup the dictionary never learns about focus changes.

I'll call NotifyDictionaryActivation from OnActivateApp for every WM_ACTIVATEAPP. It sends "inactive" when wParam is 0 and "active" otherwise. I'll send it unconditionally, not inside the GetActiveWindow check, because deactivation has to reach the dictionary too. Bare 0/1 at the call site would be unclear. The local constant can't be seen from the frame. So I'll move kDictionaryOwnerActive and kDictionaryOwnerInactive into the companion_programs header, replace kBecameActive with them, and include that header in the frame. The boot test should send WM_ACTIVATEAPP 0 and then 1, and expect the log to show "activation 1 1" and then "activation 1 0".